When a frame tap is active, the render engine draws the tap's picture a second time after an output surface has already presented that same picture. This wastes a render pass every tick. The engine should reuse what the surface already drew, so the tap and the delivered output cost less and stay identical.

Today each tick draws the staged or cached composed image onto the live surfaces, except that when nothing is staged a surface with its own preview draws that preview instead. Then renderTapPixelBuffer draws the same image again into its own target and reads it back. When a surface's presented frame is 8-bit and drawn top row first, and that surface showed exactly the tap's picture, the second draw is redundant. Some targets could also show a tap frame by copying it in, rather than acquiring a frame, rendering and presenting. The SurfaceTarget interface gives the engine no way to ask either question, so I am adding two virtuals with default bodies. presentCopy returns false and touches nothing. presentedFrame returns std::nullopt. Existing targets, such as the offscreen target and the bench's wrapping DeliveryTarget, keep working unchanged, and only targets that can honour these hooks override them.

The important limits are the ones the comments state. presentCopy applies only when the frame size matches and the target shows frames as copies. presentedFrame is valid only after present(), and only while that framebuffer still holds the frame. On the engine side, drawSurface reports asTapFrame. Surfaces drawing their own preview pass a separate dummy flag, because that is a different picture. The first matching surface supplies tapFrameDrawn. Readback time from that surface framebuffer is folded into readbackMs. Tests should check that the tap pixels match those from a fresh draw, and that a non-matching surface never feeds the tap.